A temp file's named replacement is cleaned up when the process dies from SIGTERM, SIGINT or SIGHUP. But if the folder holding that file is renamed or moved after the file is created, the cleanup misses and a stray "pn…" file is left behind. Cleanup should follow the folder wherever it has gone.

The test AFatalSignalRemovesTheNamedReplacementFile has the child create its file directly in the TempFolder and never moves anything. It only shows that cleanup works when the path is unchanged. The handler probably unlinks by the full path it recorded when the file was made, so a renamed parent makes that path stale and the file survives. I plan to have the handler remove the entry relative to the folder it was created in, not by re-resolving the path. A path-based retry can't know where the folder went.

To pin this down, the child works in a subfolder "made" inside the TempFolder. For SIGTERM and SIGHUP I rename that subfolder to "made.moved" before sending the signal, then require the moved folder to be empty. SIGINT keeps the folder in place so the unmoved case stays covered. The renamed folder stays inside the TempFolder, so the usual teardown still removes it. The test still checks that the child ends by the signal itself.